The screenshot tool that writes PNGs of the editor's look for review misses two parts of the preset UI. It never shows the alert windows the preset screens open: the save-name prompt, the new-folder prompt, the "keep changes?" dialog with its field, the replace question and a plain message. It also never shows the line of text that appears above the preset bar after a preset fails to load. Reviewers should be able to check these in every theme, in the theme's colours, from the same set of screenshots as the rest of the editor.

Today the tool draws, per theme, the full editor, the two compact views and the edited-patch view. It also draws a widget gallery, the preset library over a few user presets in a temporary home, the effects and envelope panels, and the modulation panels. Each picture comes from a real window on the display, or is painted off screen when there is none. The preset screens' dialogs never appear. The edited editor shows a changed patch but no preset notice, so how the notice looks sits above the bar in any theme goes unreviewed.

The notice is cheap to add. In the edited-editor shot I can call `editor.getPresetNotice().show(...)` with a message like a failed load of 'Leads/Broken' before shooting. The file picture stays where it is, and the header comment gains the notice.

The dialogs are harder because they are windows of their own, not children of the editor. `shoot` takes a component and either shows it in a window or paints it off screen. An alert opened through `createWindowDialogs()` goes through the modal manager instead. So I add a separate `shootDialogs` that loads the theme palette and, for each case, builds a `DialogRequest` and calls `showDialog` with null callbacks. It pumps messages, takes modal component 0, and writes its component snapshot. I could try building an AlertWindow by hand and passing it to `shoot`, but that would bypass the code that styles the real alert and places its icon and field, and the point is to review what users see. Taking the real alert means this only works on a display, so `main` calls it only when `onScreen` is true. Off screen there is no modal window to grab.

The cases cover each shape of alert. The save prompt has a "name" field pre-filled with a preset name inside a folder, and the new-folder prompt has one pre-filled with a folder path, whose field is named "value". The changes dialog adds the warning icon and a labelled "Save as" field with three buttons. The replace question has the icon and no field, and the message has one OK button. I give Return and Escape key presses where the real screens probably use them. I should check that the field order of `DialogRequest` in the aggregate initialisers (title, message, warningIcon, field name, field label, initial text, buttons) matches its declaration.

There are edge cases. If no modal component shows up after pumping, I skip that shot rather than failing, so a slow window manager doesn't sink the whole run. After each shot I reset the dialogs object and pump again, so the next alert is the only modal one and modal 0 is the right window. Each file is named by shot and theme slug, as the other pictures are.

The behaviour itself, the theme colours on the alert, the field's colours and focus, and an icon that is whole and clear of the text, belongs in a display test rather than this tool. That test opens the changes dialog in every theme and probes the warning colour's bounds. It then repaints the icon in the panel colour and checks that nothing else lies in that area. The preset bar tests should also stop clicking into the field before typing, since the prompt should take keys as soon as it opens.